The text viewer/editor window is hard to use for real editing. The only way to keep changes is to close the window and answer "yes" to the save question. Answering anything else throws the edits away, so a slip of the hand loses work. There is no way to save while continuing to edit. Every file is also read and written as code page 1251, which garbles the system files kept in 866 (.EQN, .LNG). I want three things: a save command with the usual shortcut, a close question that lets me cancel and go back to the text, and files that come back byte for byte where I did not edit them.

Today TForm10 only writes anything at close time. FormClose returns mrNo at once if TextChanged is false or if AskYesNo on ConfirmSaveQuestion is refused. Otherwise it calls SaveViewedLines and returns mrYes, even when the save failed and was reported with ShowErrMsg. done() runs FormClose under GuardedCall and always passes its int on to TModalForm::done, so the window closes whatever the user answered. The form has no menu and so no way to save mid-edit. The lines it gets from ViewedLines, and gives back through SaveViewedLines, are always taken as 1251.

The code page is handled in the helper file. It gains ViewCodePage, which picks 866 for .EQN and .LNG and 1251 for everything else. ViewedLines, ViewedBytes and SaveViewedLines take that code page, and each byte has to round-trip even where the code page has no character for it. ViewTextFile works out the code page once. On my side, TForm10 takes a platform::TByteCodePage in its constructor, stores it as codePage_, and passes it to every save. Decoding happens before the form exists, so the form only needs to remember the code page for writing back.

For saving mid-edit I add a menu bar, MainMenu1, with a "&Файл" menu holding "&Сохранить". I give that item QKeySequence::Save and set the bar with the layout's setMenuBar, so the memo still fills the window. The save logic moves into one Save() method. It writes the file and, on failure, shows the error and returns false. On success it clears TextChanged and sets saved_. The menu item calls Save only when TextChanged is set and asks nothing, because saving is what the user asked for. saved_ matters for the exit code: once a save has gone through, the dialog should end with mrYes even if the user then gives up later edits with No.

For the close question, AskYesNo has no third answer. I build the box with MakeMessageBox(mtConfirmation, …) and append an mrCancel button captioned with CancelCaption(), and I keep that in a local helper in this file. Yes saves and returns mrYes. If that save fails, the error has already been shown and the file is unchanged, so the window still closes as asked. No falls through to saved_ ? mrYes : mrNo. Any other result, including closing the question itself, is Cancel. FormClose returns std::optional<int>, and an empty value means stay open.

done() holds an optional result that defaults to mrNo, so a throw inside GuardedCall still closes the window as before. It calls TModalForm::done only when a value is present. closing_ must still be reset on the cancel path so a later close attempt works. The fall-through after GuardedCall already covers that.

Tests should check the following. The question has three buttons, with the third giving mrCancel and captioned "Отмена". The save action exists, carries the Save shortcut, and writes at once with no dialog. A Cancel at close leaves the window visible with the edits intact, and a following No closes it. An 866 .EQN file and a 1251 file full of odd bytes both come back unchanged apart from the line added at the end. The question's wording also gains a space after the comma, so the existing expectation needs that update.